When plines are chained from shapes with splitting turned on, a failure while storing a chained pline into the set leads the input-order pass to free memory that the split store has already released. It should be released exactly once on every error path. Two chaining cases also lack tests. One is a lone segment. The other is a self-crossing open path that splitting should turn into a closed loop. Both should be pinned down so chaining and splitting stay correct together.

In `mat__pline_input_order_pass`, each chained pline `pl` goes to `mat_pline_set_put` only if `st` is still `E_OK`. Then a single `st != E_OK` branch frees `pl` and raises. That branch serves two different failures. If chaining itself failed, `pl` still owns its points and must be freed. If the put failed with `split` set, the put has already released the pieces, so `mat__pline_free(&pl)` frees them a second time. I will split the branch. A chaining failure frees and raises before any put. A put failure frees `pl` only when `!split`. Merging the condition some other way would still mix up who owns `pl`. While I am in this area, I will also make the `th_edges` check in `mat__pline_polys_to_conts_ext` use `PL_ASSERT_MSG` with "L_PTR(th_edges)", to match the `c_lists_p` check beside it.

The ownership rule that a failed split releases its pieces probably comes from how `mat_pline_set_put` splits. That still needs a look, so the comment I put there matches what the code really does.

For tests, the first case is a single segment in `chaining_passes`. It should come back as one open two-point pline in either direction, with `closed` at 0. The second case is a path from (0,3000) down to (0,0), across to (1000,0), up to (1000,1000), then left to (-500,1000). That last edge crosses the first edge at (0,1000). When the path goes through `mat__pline_from_shapes_ext` with splitting on, exactly one pline should be both `is_closed` and `is_split_piece`. Its points should be (0,1000)(0,0)(1000,0)(1000,1000)(0,1000).